The awake-keeper tests and the code around them don't match the project's formatter. Several long calls and assertions are wrapped by hand. Some trailing comments are aligned in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy.

I'd like these files brought into the formatter's layout, including the scheduled-shutdown, repeated-power-action and wake-for-alarms tests. Only whitespace and line breaks should change. Every test, string, expected value and behaviour must stay exactly as it is.

The test file wraps its long expressions by hand. Where `first` is declared, the `runTemplate` arguments are split after the date literal and the continuation is aligned under the open parenthesis. In the `EXPECT_EQ` assertions that compare `told()` against a two-element `QStringList`, the break falls right after the `+` that joins `QStringLiteral("poweroff\t50\t")` with `ActionDispatcher::kShutdownMessage`, or `kRebootMessage`. The `start(...)` calls in the repeated-action and wake-for-alarms tests are also broken in places the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so the next person to format the file inherits the diff.

The cause is simply that these lines were written or edited without the formatter, or under different settings. The same drift appears elsewhere in this pass:
- In `MissedEvent`, the trailing comments on `what` and `why` are padded into a column. The formatter wants a single space before each.
- In the keeper's header, the comment on `m_held` is under-padded relative to the one on `m_minute`.
- `AwakeKeeper::inputsChanged` splits its three-way `||` differently from how the formatter packs it.

I'm treating all of these as one mechanical reformat rather than hand-tuning each.

I could reflow by hand or loosen the formatter's settings to accept the current layout. Both leave the tree and the tool disagreeing. Running the formatter and accepting its output is the only choice that keeps future runs idempotent.

The resulting shapes are predictable. `first` stays at the end of its line after the `=`, with the whole `runTemplate` call on the continuation line. Each `EXPECT_EQ` puts `told()` on the first line. Its list then keeps the `QStringLiteral(...) + ActionDispatcher::k...Message` sum intact on one line, with the second element aligned beneath. The three-section config literal in the repeated-action test stays split across adjacent string literals but hangs off `start(` directly. The wake-for-alarms `start` call fits on one line.

The edge cases worth watching are about semantics hiding in the whitespace:
- The adjacent string literals inside `QStringLiteral` for the `[Actionr]`, `[Actionl]` and `[Actionz]` sections must remain adjacent pieces of one literal. Line breaks between them are harmless, but nothing may be inserted.
- The extra parentheses around each `QStringList{...}` inside `EXPECT_EQ` must survive. Without them, the comma inside the braces would split the macro arguments.
- The Cyrillic expected strings, such as "Выключение компьютера в 12:05:00", and the tab-separated `poweroff`/`reboot` messages must be byte-identical.
- In `inputsChanged`, the three comparisons and their `||` order must be unchanged.
- Struct member order and defaults must be left alone.

Nothing else needs to change with it beyond the other files the formatter touches in the same run. I'll check that running the formatter a second time produces no further edits.

No new test is called for, because behaviour doesn't move. What pins this down is that the existing `Awake` suite passes unchanged. That includes the hold-until-deleted-or-performed case, the half-hour window for repeated actions, the dated once-only case and the wake-for-alarms case, with every `told()` expectation matching as before. A clean rebuild also confirms that the reflowed literals and macro arguments still parse the same way.